The deduction printed from the desktop program is computed by its own call here, separate from the one the command-line evaluate/print and the JSON export use. The desktop printout and those outputs should come from one shared deduction computation, so they cannot drift apart.

In PrintMode::Abzug the print job takes the work ID from evaluation.Bauleistung().Bauleistung_ID. It then calls m_abzug.Compute with the evaluation, its Abzugsberechnung and FlaechenAusDb for that work. The command-line EvaluateWork does the same steps in its own copy. Now that EvaluateWork moves into a shared evaluation header, taking a range choice and an optional CAbzug, I put the deduction step there as one helper (ComputeAbzug, given db, evaluation and target). The print job calls it instead of repeating the recipe.

I do not call EvaluateWork from the print job. The job receives an evaluation that is already built, with its area and compensation as the desktop left them. Rebuilding it would override that state.

The currency text from Abzugsberechnung().Waehrungs_ID, the kopf text and the page count from DeductionSections still read the same evaluation and m_abzug. The other print modes are not touched.

A test should pin down that, for the same work and area, the desktop deduction print gives the same sections and page count as veltrona-cli print --deduction. It should also check that the amounts match the JSON output.